Code that only needs to know whether a scheduled task is registered has to read the task's whole definition. A missing task then looks the same as a registered one with an unreadable property. I want a plain existence check on the scheduler connection, so those callers get a clear answer.

Today ITaskConnection offers RegisterTask, GetTask and DeleteTask against the root folder. The only way to learn whether a task exists is GetTask, which fills a TaskDefinitionRecord. It should fail as soon as any property cannot be read, and I am spelling that out in its comment. That makes it a poor existence test. A caller would have to sort GetTask's error numbers into "absent" and "present but unreadable", and it would pay for reading every property. I would rather add a narrow FindTask that only asks the root folder for the named task: 0 when it is registered, otherwise the scheduler's error. The fake answers kTaskFileNotFound for an absent task.

Every implementation of the interface needs the new method. In the test fake, FindTask logs "FindTask(name)" through scheduler_.Record and returns any failure set there first. It answers from what the fake has stored. The real backends still need a look. I am also noting in the connection's comment that the definitions it made must be released before it is destroyed, since the real backend probably holds objects tied to the connection.

Tests should pin down three cases: a set failure is returned unchanged, a registered task gives 0, and an unregistered one gives kTaskFileNotFound.